Across the Xmodem and Ymodem receive paths, every request to the sender (NAK, "C", "G" or a repeat) is written as two separate steps: send the byte, then arm the handshake timeout. With the pair copied in several places, one could drift or lose its timer. The goal is one shared operation, with no change in behaviour.

Today the receive code in XmodemResyncing and RxWtFrHSRply, and in RyDelay and RyWtFrHSRply on the Ymodem side, each calls XmodemSendByte with the reply character and then ArmTimer on r.TimeoutTrigger with r.HandshakeWait. It is the same pair every time: a request goes out, and the receiver waits for the sender's answer. RyWtFrHSRply only changes which byte it sends, choosing cNAK once r.BlockErrors exceeds a.BlockErrorLimit. I will put the pair into one small XmodemRequest(r, c) in the Xmodem module and declare it in the shared header, next to XmodemSendByte, with a comment on what it is for, so the Ymodem receiver can call it too. I will not move the send into ArmTimer or give XmodemSendByte a flag, because the sender side and the resync quiet timer (kXmodemQuietTicks) use those calls without this pairing.

In RyDelay, the counter reset now comes before the send, not between the send and the timer. That should not matter, since the counters are only zeroed. A test should check that after each of these paths exactly one byte of the right value is sent, and that TimeoutTrigger is armed for HandshakeWait ticks.